Starting up with a data folder currently goes through a long extra step. The folder is chosen in UTF-8 and checked against the system code page. It may fall back to its short 8.3 name. It may also be declared unreachable, in which case no gestures or settings are read or saved and a notice heads the log. I want this layer gone: the folder chosen on the command line (or the default) should be passed straight to the application and always used for the data files.

Today `Application` takes a `ReachableDataFolder`. It sets `dataFolder_` from `path.value_or("")` and binds `dataFiles_` to either `platform_.files` or a member `UnreachableFileSystem noFiles_`, depending on whether a path exists. If the folder's notice is not empty, the constructor logs it first. That whole arrangement exists only to serve `reachableDataFolder` and `DataFolderForms`. In turn, those exist only because `readCommandLine` works in UTF-8 and then builds the `narrow`, `narrowExactly` and short-name forms. I will have the constructor take a plain `std::string` and move it into `dataFolder_`. `dataFiles_` then becomes a reference with a default initializer of `platform_.files`. It is declared after `platform_`, so that binding is valid. The `noFiles_` member, its include, the data-folder include and the notice logging all go. The header comment loses the sentence about the missing path and the log's first line.

Outside this header, `readCommandLine` has to narrow the arguments, the program path and the current directory with `narrow`. It passes the result of `dataFolderFromCommandLine` both to the application and, when `namesDataFolder` is true, to `signInCommand`. `reachableDataFolder` and its structs leave the data-folder module, and so does their table test. The remaining `dataFolderFromCommandLine` tests still pin down absolute paths that end in a delimiter. The same change also gives the gesture wizard's dependencies `platform_.codePage`, which needs a look where that struct is defined.